A query sent "as written", whose parameters travel in the host's list of parameters, fails before anything reaches the server with internal error 4 when it has an ORDER BY after a parameter, such as "SELECT id, w FROM qo WHERE w = :v ORDER BY w DESC, id". Such queries should run and return the rows for the parameter's current value, in the query's order, just as they do without an ORDER BY or when not sent as written.

Today NA_bAddClauseFrom merges the host's clause list with the text from the read position all the way to the text's end. It copies text up to each entry, writes the entry, and returns bPositionError when an entry starts behind the read position or runs past the end. bFormatCondition places the clause-list element and the ORDER BY element separately. Because the list is written out to the end, the ORDER BY, which starts earlier, ends up behind the read position, and the whole format fails. The fix is to let the caller write only a slice of the list. The function gains nFrom and nStop. nStop is clamped to the text's length and bounds both the text copied and the entries taken. When a slice is asked for, entries starting before nFrom or at or after the stop are skipped without error, since another call writes them or they are meant to be dropped. Defaulting nFrom to 0 and nStop to -1 keeps the whole-text behaviour for every existing caller.

The caller then probably splits the list at the ORDER BY's start. It writes the part before it, lets _bFormatORDERBY write next, and adds a second part behind it only when the ORDER BY is kept. An entry that starts inside a slice but runs past its stop still hits the position error, which is right. The test should run the parameter query with and without a trailing ORDER BY, for every way, sent as written or not, across several values. The random case generator should stop excluding ORDER BY with as-written parameters.